The truth table view shows no row numbers. With a few variables that hardly matters, but a large table is shown through a scrolling window of rows, and nothing tells the reader which assignment (which row index) is on screen at any moment. Each visible row should carry its row number at the left, right-aligned, counting the assignment the row stands for rather than its position in the visible part. The number column should keep one width as the user moves through the table. The table should still fit its columns exactly, with no sideways scrolling.

Today the view hides its vertical header. In `fill()` each grid row maps to the absolute row `m_window.W() + gridRow`, and the row's assignment comes from `RowAssignment`, but that index is never shown. In `showFormula` the grid width is computed as twice the frame width plus the sum of the column widths, so the table has no horizontal scrolling. The simplest fix is to show the vertical header and give it the absolute row numbers. It is already set to fixed sections at `kRowHeight`, so the row heights stay the same. I will right-align its text, turn off section highlighting to match the horizontal header, and give it an object name so it can be found.

The trap is width. A header sized by Qt to its contents would grow and shrink as the window scrolls from short numbers to long ones. That would jitter, and it would break the exact width sum. So in `showFormula` I measure the largest possible number, `m_window.M() - 1`, with the header's font metrics, add some padding (12), fix the header to that width, and add it into `columnsWidth`. Because the width comes from the largest index, it holds for any window position. In `fill()` I reuse the vertical header item for each grid row when one exists and create it only on the first pass. This way scrolling just updates the text and does not allocate new items for every row on each move. The text is the absolute `row`, starting from 0. That matches the index passed to `RowAssignment`, so number and assignment agree.

The test that checks a whole table fits without sideways scrolling currently sums frame and column widths. It now has to include `verticalHeader()->width()` as well, which means including the header view in that test file. A test could also check that after scrolling, the header text of the first visible row equals the window's start row.